Several sources, including the parameterised table of el_test failure cases, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over them rewrites lines, which makes every formatting check noisy and buries real edits under layout churn. I want the whole tree, tests and headers alike, to be exactly what the formatter gives, so a format check run on an untouched checkout reports nothing. No behaviour, test case, test name or expected message may change. This is layout only.

In the INSTANTIATE_TEST_SUITE_P block, most FailureCase initializers are broken by hand. Usually the expected message is pushed onto a continuation line aligned under the first field. The formatter lays these out differently. When a case fits on one indented line after breaking at the brace, it breaks right after "FailureCase{" and keeps all six fields together. The d_1e12 and d_2_pow_62 cases carry a long lag argument, 1000000000000ULL and std::uint64_t{1} << 62, so they still do not fit that way, and the formatter gives them one field per line. The other files have the same drift. Short case labels sit on one line with their statements. Trailing comments on ElErrorKind enumerators are padded one column wider than needed. Long signatures and expressions are wrapped by hand in el_test, reference_el_test, the fpcr_cleared constant and the bit-equality check in the scale rule.

The cause is simply that the files do not match what the formatter produces with the current settings. I could hand-tune each file or add exceptions to the configuration, but that would leave the check fragile and the style split in two. It is simpler and more durable to accept the formatter's output everywhere, even where it is a little less compact. The single-line case labels in the random-case generator, for example, become two or three lines each.

The main risk is changing meaning by accident. Each FailureCase must keep its name, data, lag, error kind, reported value and message in the same order. That includes the \u03c4\u0302 escapes in the ZeroTau messages and the too_large strings. The comments above the cases have to stay attached to the cases they describe, such as "Huge d never sizes the buffer from d". The test-name lambda and the case order also stay as they are, so the generated test names do not change. The switch statements in the generator need a check that each trailing comment such as "ties and exact zeros" or "AR(1)" still sits on the break of the case it annotates.

No new test is needed, because the existing suites are the check. ElFailureMessages and the differential suite should pass with the same set of test names as before. A second formatter pass over the changed files should produce no further edits. Any other sources in the tree that the formatter still touches probably need the same treatment, and I should look for them before calling this done.